The vkt tool is moving off the codec's internal headers onto the public vurovi library, but its BMP output still needs a full info block: the bitmap header plus the 16-colour table. Today that block probably comes from the internal bitmap builder, which the tool will no longer include. The tool should build the block itself, byte for byte as viewers have always received it, so the BMP files it writes stay exactly the same.

This header already has FillBmpFileHeader, which writes the 14-byte file header and the bits offset from the info and bits sizes. It also has BmpFileBytes, which joins a caller-supplied info block and the bits into one file. The info block itself is not built here. The picture code, now switching from codec/bitmap_builder.h and TitleHeader to vurovi.h and vurovi_info, probably got it from the codec side. With that include gone, I only have the width, the height and the 64-byte colorTable in PictureLayout, so the header has to be built from those. The layout comment already says the table is blue, green, red, 0, which is RGBQUAD order.

I'll add a small inline helper next to the file-header one and keep the same little-endian byte stores, so I don't depend on struct packing or host endianness. It zeroes the 40-byte BITMAPINFOHEADER and sets biSize 40, the width, and a positive height for a bottom-up bitmap. It sets 1 plane, a bit count of 4, and both resolution fields to 1, because that is what viewers have always seen. It sets biClrUsed to 16. Compression, image size and important colours stay 0, which is valid for BI_RGB. Then it copies the 64 table bytes. Named sizes of 40 and 104 let callers size their buffer and pass the right infoSize to FillBmpFileHeader. A test should compare the block for a known image against the bytes the plug-in produced before. It should also check the multi-byte width and height encoding and that the colour table is copied unchanged.